A datagram reader can't learn when a datagram actually reached the host. It only knows when its own read returned, and that can be much later. Provide, as our own extension to the WinSock layer, a way to switch on per-datagram arrival stamps and to read a datagram together with its stamp. Families that can't stamp should say so plainly.

Right now the provider's RecvFrom does a single recvmsg with no control buffer, so any kernel timestamp is never asked for. The AF_INET provider wraps it to check the from length and to map a refused datagram to WSAECONNRESET. I plan to pull the recvmsg body into a protected static ReceiveMessage that takes an optional ArrivalTime. When a stamp is wanted, it passes a control buffer and picks out SCM_TIMESTAMPNS. RecvFrom becomes a thin call to it. I'm adding two virtuals rather than changing RecvFrom's signature, because other providers override RecvFrom. The base RecvFromAt clears the stamp and does a plain read, and the base EnableArrivalTimes returns -WSAEOPNOTSUPP. The AF_INET provider routes both reads through one Read helper so the fault check and reset mapping stay shared, and it enables SO_TIMESTAMPNS on datagram sockets only.

There is one edge case. Right after the option is turned on, the kernel may stamp an already-queued datagram at read time. So I take ArrivalClockNow (CLOCK_REALTIME) before recvmsg and accept a stamp only if it is earlier. RecvCommon also has to forward the stamp pointer through its blocking loop.

Tests should pin down these cases. A stream socket gets WSAEOPNOTSUPP. A stamp taken before the read is known. Reading without enabling the option gives known false. The reset mapping and the WSAEMSGSIZE truncation still hold on the stamped path.